Print #, PrintBin #, Input # and InputBin # on UART 0 all stop today with "Not supported yet" compile errors, because software UARTs are not built. The software Com channels should now compile these statements. Statements should be checked against the channel's Open, so a channel not opened for the statement's direction gives a clear error.

StartUartStatement steps past the keyword and clears WantedType. It sets StatementContext, checks UartPresent, and then looks for the "#" form on UART 0. In that case it calls CompileError with the softForm string, such as "Not supported yet: PRINT #", and skips to the end of the statement. The only thing the caller can pass in is an error message. Now that soft Com channels exist, each statement kind needs its own compiler for the "#" form. I will make softForm a plain function pointer that takes the CompilerState and compiles from the "#" on.

A function pointer is enough. The callers pass free functions such as CompileSoftPrintStatement, and no state has to be captured. The function still returns false, so the hardware path does not emit anything. The soft compiler is now in charge of consuming the statement, so I will drop SkipToStatementEnd. The header comment and all four callers change with it, and Input/InputBin also need soft compilers. Tests should expect "Channel not opened for Output!" from Print # and PrintBin #, and "Channel not opened for Input!" from Input # and InputBin #, when no Open is given.